Stage-specific start-up is scattered today. Stage 3's text-plane scroll and first enemy patterns are set inside the stage loop's startup helpers, gated by stage-number checks, apart from the other per-stage hooks. Stage 6 also carries its own copy of stage 3's tile animation. Each stage's start should live with its hooks in one per-stage row, so that adding or changing a stage touches one place.

Right now exec_stage_main calls a switch that sets txt_scroll to 768,256 for stage 3 and resets the stage 4 and 5 globals. Then the music helper does an extra `stage == 3` transfer of enemy_bank patterns 0, 144, 48. Meanwhile st6_anim_hook in the hooks file is a line-for-line duplicate of st3_anim_hook. I want a start hook per stage in the stage setup table, next to load and the other hooks. So stage 3 gets its own function here that does both the text-plane set (via set_txt) and the enemy-pattern transfer. Stages 4 and 5 just point at their existing resets. I'm not keeping the switch, because it would leave stage knowledge split across two files.

The ordering matters. The transfer used to run after the palette; it now runs before the music. That needs a check, and so does whether set_txt writes the same txt_scroll. I'll drop st6_anim_hook's body and alias it in the header to st3_anim_hook. A test should pin txt_scroll and the queued sprite transfer on stage 3 start, and it should check that stage 6 tiles still animate every 8 frames.